Saving a user's account list on sync is slower than it needs to be when the list is long. Each account triggers fresh setup work on the database. Merging an upload into the stored list also scans the whole list for every incoming account. Large syncs should scale with the number of accounts and not degrade sharply, with results unchanged.

Today Transaction::replace_accounts clears the user's rows and then, inside the loop over accounts, constructs a new Statement for the same INSERT text on every iteration. That means sqlite prepares and finalizes the identical SQL once per account. I want to prepare it once before the loop and reuse it. The Statement wrapper has no way to rerun a prepared statement, so I'm adding a reset() that calls sqlite3_reset and sqlite3_clear_bindings. Clearing the bindings guards against a stale value surviving if a future bind is skipped. I'll call reset at the top of each iteration so the first run is also clean. The null-stmt_ guard keeps reset harmless when preparation failed, and the error then surfaces through run as before.

Separately, merge_upload uses find_if per upload, which is quadratic. I'll index the first position of each id in an unordered_map. Upload ids not yet seen get appended and recorded, and duplicates within an upload then hit that later entry. That matches the old first-match semantics. Tests should cover multi-account positions and duplicate ids in the upload.